The painted-rect callback from the tracker damage source keeps raw pointers to whatever tree and text renderer the last damage call saw. If a frame is drawn with another tree, or after that tree is gone, the callback reads stale data. It must stay valid whatever tree the frame uses.

Right now TrackerSource::damage stashes the tree and text renderer in tree_ and text_. painted_rect() then returns a lambda that captures those pointers and recomputes damage::painted_rect from the live tree on every call. The pointers outlive the damage call, so the closure quietly depends on that exact tree still existing and still being the one being painted. That does not hold if the renderer paints with a different tree, or if the tree is freed before the closure runs. The tracker already records a painted rectangle per node for the frame in its records(), so I can answer from those and skip recomputing.

So the closure captures only a pointer to tracker_.records(), looks up r.id, and returns the recorded painted rect. A node with no record (for example one missing from the last damage pass) falls back to estimate_painted_rect(r). That means tree_ and text_ can go from the class, and damage() just forwards to the tracker. I also want the DamageSource comment to say that a window renderer is built with a TrackerSource and that without a source every frame is full. A test should check that a recorded node returns its recorded rect, that an unrecorded node gets the estimate, and that the closure still works when a different tree is drawn.